When the settings file can't be written, the store only offers a one-shot "take the failure" notice and a way to throw away every unsaved change at once. A setting the user changes, for example the panel display mode, can't cleanly snap back on its own, and unrelated pending changes get wiped with it. I want each change to report directly whether it reached the file. A refused change should stay in memory until its caller puts back that key's earlier value. The failure's reason should stay available until a write works, and any held change should be written with the next write that succeeds.

Today `JsonFileSettingsStore` also implements a separate write-status interface. `setValue` and `removeValue` return nothing. After a failed write, `lastWriteSucceeded_` is false. `takeWriteFailure` hands out `untoldFailure_` once and clears it. `discardUnsavedChanges` resets all of `values_` to `written_`. A caller has to poll after acting, learn that something failed, and then revert everything. It cannot tell whether its own change is the one that failed, and the revert also drops any other unwritten key. Logging is guarded by a separate `failing_` flag.

I want the return value to carry the outcome. `setValue` and `removeValue` return bool, and `write` returns bool. On failure the new value stays in `values_`, so the item keeps showing it for this run. The caller already knows the value it replaced, so `restore(key, before)` puts back exactly that key, or removes it when `before` is empty. It does not touch the file. I prefer this to keeping a wholesale discard because the caller owns its before-value, and reverting one key leaves other pending changes alone. Those pending changes then ride along with the next write that works, because `write` always encodes all of `values_`. That gives me "unless it is restored" for free.

The failure no longer needs take-once semantics, since the caller hears about it directly. I'll keep a single `lastFailure_`, set on every failure and reset only when a write commits. `lastWriteFailure` exposes it for messages that need the reason. `lastWriteSucceeded` becomes `!lastFailure_`. The log guard reuses that state: it warns only when `lastFailure_` is empty, so a run of failures still logs once. `failing_`, `untoldFailure_` and `lastWriteSucceeded_` all go away. `hasUnwrittenChanges` compares `values_` with `written_`, which is more honest than a flag. Restoring every key to what the file holds clears it.

The short-circuits need care. `setValue` skipped the write when the value was unchanged and the last write had worked. Now it skips when the value is unchanged and nothing is unwritten. If something is held, setting an equal value still tries to write, so the held changes get their chance. `removeValue` used to write only when a key was actually removed. Now it returns true without writing only if nothing was removed and nothing is held. Otherwise it writes, and it returns false while the file is blocked.

Because `setValue`, `removeValue`, `restore` and `lastWriteFailure` become overrides, the `SettingsStore` base changes too. Every other implementation, such as in-memory or test stores, probably needs updating. Every caller of `takeWriteFailure`, `discardUnsavedChanges` or `hasUnsavedChanges` still needs a look, along with whatever app code turns a refused change into an alert and a restore. The logging test switches to `lastWriteFailure`.

The store test should block the folder with a plain file and check several things. Both changes return false, and the failure carries the path and a non-empty reason. The changed value is still readable, and `hasUnwrittenChanges` is true. Restoring one key leaves the other held, and restoring with nullopt removes the added key. Once everything is restored, setting the file's own value returns true without a write, and a removal while blocked returns false. After one more held change, the test unblocks the folder and makes a write that works. That should clear the failure and the unwritten state, and a fresh store reading the file should see both the new value and the held one.